Scrolling the mouse wheel over our value controls changes them even when the user is working somewhere else. A month picker, slider, spin box or drop-down list under the pointer quietly changes, and the wheel may also pull the focus onto it. The arrow and page keys have the same problem when the program, not the user, has put the focus on one of these controls. A debt date or amount can change without the user noticing. These controls should step only after the user has moved to them, and that should still hold when they switch to another window and come back.

Qt's value widgets act on the wheel whenever the pointer is over them. QAbstractSpinBox, QComboBox and QAbstractSlider all step on a wheel event, and with a wheel focus policy they can take the focus too. Our own controls, MonthPicker and Slider, are probably built on those classes and inherit that behaviour. The arrow and page keys are handled the same way once a control has the focus, however it got there. So if a form puts the focus on a month picker in code, for example after a check or when it opens, the user's next Up or PageDown moves the date.

The fix has to cover Qt's own QSpinBox and QComboBox as well as our controls, because screens use both. Subclassing each control, or putting a wheel filter on each instance, would miss any plain Qt widget someone adds later. So I want one guard, in a new header I'll call planner/controls/value_guard.h. It decides whether a value control is under the user's focus and lets through wheel and step keys only when it is. The test needs a way to ask that question, so the header should expose a predicate, hasUserFocus, which the test can call.

What counts as the user's focus needs to be exact. A mouse click or a Tab into the control counts. A program call such as setFocus with Qt::OtherFocusReason does not. While the control lacks the user's focus, the wheel must neither change its value nor take the focus away from whatever widget has it. The awkward case is leaving the window. When the window deactivates and reactivates, Qt gives the focus back with an active-window reason, and that must not clear the flag the user set by tabbing in. If I tracked only the latest focus reason, switching windows would wrongly make the control inert again.

This also affects anything that types into fields through the test kit. In the debt page tests, typing into a new-debt dialog probably now waits until the target has the focus. A polling timer could then fire again in the middle of an entry, so that helper needs a busy flag so it fills one entry at a time. Other test helpers that drive value controls with keys may need a look for the same reason.

The test puts every kind of value control in one column of a form: our MonthPicker and Slider, a QSpinBox and a QComboBox. An edit box sits above them and another below. Each control starts in the middle of its range, so a step in either direction changes it. For each control in turn, the test starts with the focus on the previous widget, beginning with the top edit box after a mouse click on it. It turns the wheel over the control and checks that the value stays put and the earlier widget keeps the focus. Then it sets the focus by program and checks that Up, PageDown and the wheel do nothing. Next it places the control after the box in the tab order and tabs in from the box. It checks that hasUserFocus is true, that Down changes the value, and that the wheel changes it again.

Last, the test shows another window, closes it, and reactivates the form. The user's focus must survive that round trip. The failure messages carry the class name from the meta object, so a failure names which control broke. The test reads every value as a qint64, with the date as its Julian day, so one comparison works for all four controls.